Breakpoints in the Lua debugger are only checked on the first line hook of each line pass. A breakpoint reached by a later hook call within the same pass never stops the script, so the user can miss it. Breakpoints should stop wherever they are reached. Single-stepping should still pause only once per pass.

Right now `CLuaCallBacks::LineHook` returns at once unless `firstInPass` is set. On a first pass it works out `line = ar->currentline - 1` and starts a range at `std::min(m_linePasses.LineBefore(), line)`. It then walks `FirstBreakpoint` through that range, skipping breakpoints before the line that `CLinePasses::LeadsHere` does not confirm, and stops if one is found or single-step is on. That early return means no later hook call in the same pass can ever match a breakpoint, and I think that is why breakpoints are missed. The search logic is also inline, which makes it hard to test on its own.

I want to move the lookup into a `CBreakpointHits` member on the script. Its `At(ar, m_linePasses, firstInPass, *script)` returns a `Hit` with a line and a breakpoint, and it takes `firstInPass` itself so it can handle first and later calls differently. The hook then stops when `hit.breakpoint >= 0`, or when `firstInPass && IsSingleStep()`. That keeps single-step pausing only once per pass, as before. It also still needs a look at how a breakpoint that already stopped on the first call is kept from firing again later in the same pass.

`ShowBreak` takes `hit.line` and `hit.breakpoint`. The new class needs a header and a member in the script class, and the script has to be passed in so `FirstBreakpoint` stays reachable. Tests should check four things:
- a breakpoint reached after the first hook call of a pass stops execution;
- a breakpoint on a line without code, which `LeadsHere` confirms, still stops;
- no breakpoint stops twice in one pass;
- single-step pauses only once per pass.